When a process dies after creating its temporary save file but before renaming it into place, a hidden ".Vantorel.ini.<pid>.<n>.tmp" style file stays next to the ini file forever. These should be cleaned up on a later save. Files of still-running writers and other ini files' temporaries must be left alone.

Save already writes to a temporary file and renames it over the target, so no reader ever sees a half-written file. The name pattern is "." plus the base name, then the writer's pid, a counter, and ".tmp". A crash between create and rename orphans that file, and nothing removes it. I want the first Save of each TIniFile to scan the directory once, guarded by a flag so later saves skip it. It matches only this file's prefix, parses the pid, and removes entries whose pid exceeds INT_MAX or for which kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, so those stay. Errors from opening the directory or from removal are ignored, since cleanup must never make a save fail.

The test should pin down three cases. A file with pid 999999999 goes away. One carrying our own getpid() stays, because its writer may still rename it. One with a different base name is untouched.